Editor stubs currently describe only PythonQt.Kestrane, PythonQt.QtCore and PythonQt.QtGui. Scripts can also import from PythonQt.Qt and from the PythonQt package itself, but the editor has no completion or checking for those names. Add stubs for both, and have the stub test confirm that every name in them exists in the real bridge.

Right now the stub test `stubNamesExistInTheBridge` runs a host-side script that compares the stub names with the bridge and returns a report. The test asserts that entries like `QtCore.QByteArray`, `QtCore.QRect` and `QtGui.QFont` each appear exactly once. Only those two modules plus Kestrane are covered. So if I add stubs for `PythonQt.Qt`, which merges the QtCore and QtGui classes, and for the top-level `PythonQt` module, nothing checks them. Stale names could go unnoticed.

I'll extend the stubs and the checking script to those two modules. For `Qt`, the report line should also say which module the class really comes from. That way `Qt.QFont` resolves to QtGui and `Qt.QSize` resolves to QtCore. The test should pin those exact lines, anchored at both ends, so a wrong origin fails the test. For the package, I'll check one real name, `PythonQt.BoolResult`, and allow anything after the colon. The header comment in the test needs updating to list the two new stubs. The checking script itself probably needs new branches as well, and I still need to look at how it formats each line.